Mirroring a layer on a large mesh first makes full copies of its weights, mask and blend weights, even though the undo journals already hold those values as they were. The mirror should skip that duplicate work, and the benchmark's description of the mirror should say what is actually timed.

Today SkinLayer::mirrorWeights copies the weights, mask and blend weights (weightsCopy, maskCopy, dqCopy) before it blends, so that no vertex reads the image of a vertex already mirrored. On a 1M-vertex grid that is three whole copies. The undo journals are then filled with a whole-container capture as well, so the same data is held twice. Rather than keep the copies, I plan to read the images from the journal's capture of the container as it was, exposed through a read accessor (wholeCapture). That capture has a count of 0 before it is taken, so the reads have to come after initUndoInfo. reserveImageColumns runs before that, but nothing is written yet, so it can use the weights as their own source.

The MirrorLayer benchmark header still lists "copies" among the work. I need to reword it to say the images are read from the undo journals, and keep the baseline and ratio wording as it is. The split benchmarks (table, and mirror with the table made first) should then show where the time goes. A test should check that mirrorRows and mirrorValues give the same bits as the old vertex-by-vertex transfer. It should cover columns with no influence record and vertices whose share is 0.